The settings file has no way to remember whether audiobook chapters should be split, so the choice is lost between sessions. The setting should be saved and read back like the other book options, and written only when it is turned on.

The settings writer already places optional entries after the limit line, and only when they are set. The book options come out in a fixed order: books-ahead as a key=value line with CRLF, then history sources, then one books= line per folder. There is no entry for splitting chapters, so a user who turns it on loses that choice when the file is rewritten. I want a boolean on the options, splitChapters, written as split-chapters=1 ahead of books-ahead, so the book-related flags stay grouped before the path lists.

Writing it only when true follows the existing "only when set" rule and leaves files untouched for users who never enable it. The reader probably needs a matching parse, and a value it cannot accept should fall through like other bad values. In the round-trip test I set splitChapters together with the other book options and check the exact bytes, including the order and CRLF. That pins both the placement and that reading the file back gives the same output.